The grid-based near scan in the matching code must give exactly the same minimum, index and hit count as the plain pass, but it costs more than it should. For every A it keeps a record of every window candidate it looks at and sorts all of them by index, even when hits are not counted. Each candidate also goes through the full window test, which reads B's positions at scattered places. I want the near scan to do less work per A and still agree with the plain pass in every case, including when some distances are NaN and when hit counting is off.

Today ScanNear collects a nearCand for each candidate it visits: the non-finite B's in odd, then the grid cells ring by ring. Each record holds j, p, d and the ok flag from the distance callback. A running best tightens limit() as it goes. At the end the whole vector is sorted by j and replayed the way the plain pass works. The replay skips candidates whose p exceeds the running minimum or whose distance failed, takes strictly smaller distances, and counts a hit when bFrq is set and d is under tolMtc. The vector and the sort grow with the number of candidates, not the number of hits, and when bFrq is false the sort still runs even though only the minimum matters.

The header comment already says the minimum has a closed form: the smallest distance over all candidates, at the first index that has it. So I can keep the minimum as a (distance, index) pair while visiting. Because cells are not visited in index order, ties need the rule d == best && j < bestJ. Starting from best = disMax and bestJ = -1 keeps the strict comparison against disMax, as the old replay had. Failed distances are dropped at once and never stored.

Hits still need index order, since a hit counts only if its p does not exceed the smallest distance of the earlier candidates. I only need the candidates whose distance is under tolMtc for that. A hit's p is below tolMtc, so an earlier candidate with distance at or above tolMtc can never block it. I keep a small vector of nearHit {j, p, d} for those alone and sort and replay it only when bFrq is set. Otherwise I return right after writing best and bestJ. The replay starts run at disMax, counts a hit when !(c.p > run), then lowers run to c.d when smaller. A candidate with p above run has distance at least p on this reasoning, so updating run without the skip changes nothing. The old ok flag goes away because everything stored is known good.

For the grid candidates I want to stop calling Window with an infinite bound and reading PB.V and PB.H by scattered index. NearBuild will store each B's v and h in the same slot order as idx, so the inner loop reads contiguous arrays. It rejects on |dV| > tolPos, then on |dH| > tolPos, and computes p as (dV² + dH²)·wPos before the limit() test. This must agree exactly with what Window computes for finite positions, including the order of the float operations, and I still need to check Window against it. Non-finite B's in odd keep going through Window, and an A of non-finite position still takes the plain pass.

On edge cases, a NaN distance fails both d < best and d == best, and also d < tolMtc. It never becomes the minimum or a hit, which should match the plain pass, but that is what the test has to prove. tolMtc of 0 yields no hits at all. An infinite tolPos still works through the ring bound as before.

The test comparing near and plain passes has to widen. Scan needs a way to make some distances NaN and a way to turn hit counting off, passed through to ScanLev in place of the fixed true. New cases should combine gating, odd positions and NaN distances, run with frq off, and use a small disMax with NaN. The check that some hits occur should then apply only when frq is on.